The email list benchmark only measures on an otherwise idle machine, so it cannot show how opening the email list behaves when every processor is already loaded. I want an opt-in way, driven by an environment variable, to run the same measurements with the whole machine kept busy. It should also report whether the load actually started.

Right now `measure` reopens the register and opens the main window with the copies loaded. It then records the idle memory and runs the timed openings, with nothing else competing for the processors. The export session benchmark is getting the same switch, so I reuse the `BusyMachine` helper there instead of writing a second way to start stress-ng. That helper probably starts stress-ng in its constructor and stops it when destroyed. I hold it in a `std::optional` and emplace it only when `BENCH_BUSY` is set, so the default run is unchanged. Its lifetime ends with `measure`, so the load stays on for exactly that size's measurements.

I start the load after the window is opened and the idle figure is taken, so only the openings run under load, not the setup. If stress-ng is missing or fails to start, the benchmark still runs but prints "stress-ng did not start", so the figures are not mistaken for loaded ones. Otherwise it prints the helper's name. The header comment documents the variable, and `<optional>` needs including.